The test helper that runs the command-line program in a child process cannot yet exercise two cases we need covered. File names whose bytes are not valid text get altered on the way into the child's argv, so a test cannot hand the program such a name and have it refer to the same file. And when a file-size limit is set, the size signal is always ignored, so tests only see writes failing with EFBIG. They never see the program killed by that signal partway through an export or rewrite, which is the case that matters for leaving existing files intact.

Today `Argv` builds the child's arguments with `arg.toLocal8Bit()`. The program's `main` now builds its arguments from the raw `argv` bytes through `pathFromNative`, so a name that is not valid text can travel inside a QString. Going back through the locale codec would not reproduce those bytes. I want the helper to encode each argument with `nativePath`, the inverse of what `main` applies, so a test can build a name with `pathFromNative` and the child receives exactly those bytes. The program path itself keeps `QFile::encodeName`; only the arguments carry test-chosen names.

For the size limit, `execChild` sets SIGXFSZ to SIG_IGN before `setrlimit`, and that disposition survives exec, so a write past the limit fails with EFBIG. That path is worth keeping as the default. I also want the harsher case, where the disposition stays at SIG_DFL and the kernel kills the process on the first write past the limit, unless the program itself chooses to ignore the signal. I'll add a `sizeSignal` flag to `ChildOptions`, false by default so existing tests keep their behaviour, and pass it through `execChild`. `BackgroundChild` runs with no limit, so it just passes false. The flag only matters when `fileSizeLimit >= 0`, because the signal is only touched inside that branch.

Tests should pin down two things. First, an argument made of non-text bytes reaches the program unchanged and names the intended file. Second, with `sizeSignal` set and a small limit, the child is reported as killed rather than exiting normally. The file that was there before then probably keeps its old contents, since the writers now build a replacement file and only rename it over the original on commit.